The main window's menu and startup tests reach straight into MainWindow's public members: mnuPreferences, Preferences, mnuSave, disableUpdatesTRAY, enableUpdates, startAtLogin, lblStatusBar and so on. These names come from an older form layout and say little. The window is being reworked so that its controls become private and get readable object names. While the tests hold these pointers, the window can't be tidied. The tests should check the same behaviour only through things a user would see or do: triggering a menu action by name, reading whether it is checked, reading the status bar text.

Right now the menu test calls window->mnuPreferences->trigger() and similar on public QAction pointers. It checks enableUpdates->isChecked() directly. The start-at-login test builds its own FakePlatform and ClientState, calls installWindowFactories, takes state.mainWindow, and reads window.lblStatusBar->text(). Every one of those lines breaks once MainWindow stops exposing its widgets. The header rework is already heading that way: Form_Load becomes start(), Exit_Click becomes quit(), and controls turn into private m_ members with object names such as userNameLabel, addressLabel and viewHostsButton.

I want the tests to find controls by object name through the fixture. The startup test already uses mainControl<QPushButton>("viewHostsButton") and labelText, so I'll use the same helpers here. trigger("saveAction") and its relatives fire a named action, and mainControl<QAction>(name) gives back the action so the test can check its checked state. The tray actions get their own names: trayPreferencesAction, trayDisableUpdatesAction, trayEnableUpdatesAction, trayManageHostsAction and trayExitAction. That keeps the difference between the tray copy and the menu copy explicit. The old test triggered mnuPreferences and Preferences one after the other; now it triggers trayPreferencesAction and then preferencesAction, and still expects exactly one preferences dialog among the top-level widgets. I could have added public getters, but that would tie the window's API to its layout again. Lookup by name only ties the tests to the names, and those are meant to stay stable.

The start-at-login test is a plain TEST, not on the fixture. It can use a FakeClient directly, setting client.fake.loginStart.enabled before asking for the action, and reading client.statusBar() for the refusal message. One thing to confirm is that the window, and with it the action's initial checked state, is only built when mainControl is first called, after enabled has been set. Otherwise the first check would read false. I also need to check that the fixture's helpers are reachable from a FakeClient instance.

What the tests must still pin down: choosing disable or enable in the tray sets state.autoUpdate to 0 or 1, and also checks the matching action in the main menu. Save writes /program/DNS.conf. Manage Hosts opens exactly one URL, and it ends in /members/. Exit calls quit once. For start at login, the checkmark follows the real setting. A refused change puts the mark back, and the status bar reads " Start at Login could not be changed: Permission denied", leading space included.